Double-clicking a piece row in the piece form is meant to open the piece editor on that piece. Until now the piece editor opened nothing, so the test could only check that the right index was handed over. Now that the editor exists, the test should confirm that the editor actually appears, on the right piece, and can be cancelled without disturbing the marked rows.

The double-click test loops over cases. For the class-editor column it answers the "Symbol Error" box. For the piece-editor column it only checks that dialog_result equals c.index. The header's note that "the piece editor opens nothing" is going away, and edit_unit_data_form now comes from its own form header. So a double-click should now open a real form, and the headless seam will need a handler for it. If there were no handler, the form would probably go unanswered and the test would stall or fail.

For the piece_editor case I'll register a seam.on_form handler for "edit_unit_data_form" before the form opens. It checks the caption "Edit Existing Piece Values and Information", reads namebox into a captured WString and clicks cancel_button. After the double-click I compare that name with record_text of piece_array[c.index].name. That proves the editor opened on the piece the row shows, not merely that the index was set. Cancelling keeps the test from changing any data, so the existing box count and marked_rows checks still hold unchanged.